After a program change or a chunk load, a voice whose filter or noise memory holds an infinity or NaN stays broken. A sounding voice stays broken right away, and a free one stays broken until its next note. Loading a program or patch should clear such voices. Healthy notes should keep ringing.

Today renderBlock only installs a denormal guard and renders. Nothing ever looks at whether a voice's state is finite. A voice can get poisoned memory, like an infinite lossA or a NaN in noiseSmooth. Once that happens it carries the value forward, and a program change or chunk load does nothing to clean it up. The voices' memory belongs to the audio thread, so I shouldn't touch it from setProgram or setChunk, which probably run on another thread. Instead, those calls set a relaxed pending flag. Then renderBlock, before it renders, clears the flag and walks the voices. It quenches any voice that is non-null and fails hasFiniteState.

This check runs only after a program or chunk event. That way the render path pays only a flag check per block, and healthy voices are left alone rather than all of them being reset. Free voices are checked too, because their bad memory would only show up on the next note. The test should cover setProgram and both chunk modes. It should check that every voice ends up finite, that the broken sounding voice becomes free, and that a healthy held note still sounds.